Automatic printing is not crash-safe today. If the program is killed between accepting an operation and sending its receipt, or between the register's answer and the slip, a restart can lose the print or repeat it. Each receipt and slip that is due should be printed exactly once after a restart. Nothing that may already be at the register should be resent. A burst the cashier declined stays declined. A reprint of a row whose fiscal task is still waiting for the register should ask the cashier first.

The journal store now writes the transaction row and its Contact file identity in one transaction, so either both go in or neither does. Whether that row should be printed automatically is not recorded anywhere durable, so after a crash the worker cannot tell a due receipt from a finished one. I want the auto-print entry to go into that same transaction. Writing it afterwards from Intake would reopen exactly the window I am closing. So insert gains an autoPrint argument, defaulting to false so existing callers keep their behaviour, and Intake::take passes it through. If adding the entry fails, I record the failure with the entries' lastError so failures() explains it, and the commit does not happen. Beside fiscalTasks() I expose autoPrints() on the store's connection.

The store's Row also needs an awaiting flag. I plan to set it from whether the row's fiskal_check_fname is non-empty, so the window can ask before reprinting such a row. Tests should kill at each stage: row taken, task recorded, task failed, burst declined, answer stored, and slip sent. Each should check the count of print files and the entry state. clear() must also empty auto_prints.